The DJ file generator and the DJ import recognizer depend on the maintenance module only to learn the names of their working folders. That drags maintenance into core features for no real reason. These folder names should live with the other data-folder names, so that the features and the cleanup share them without depending on each other.

Right now GenerarArchivoDJ builds its temporary CarpetaDeTrabajo from mantenimiento::kTrabajoArchivoDJ, and CarpetaTrabajoDJ builds its folder from mantenimiento::kTrabajoImportar. Both files include maintenance/Mantenimiento.h for these constants alone. Meanwhile LimpiarArchivosDeTrabajo in the mantenimiento namespace uses the same names to sweep abandoned folders, and it already pulls data-file lists from datos. The dependency points the wrong way: features reach into maintenance just for a string.

I'll move both constants into the datos namespace in core/CarpetaDatos.h, switch the two feature files to that include, and have LimpiarArchivosDeTrabajo use datos:: too. The important thing is that the cleanup and the creators still share one definition. If the names drifted apart, orphaned folders would never be removed. Each value needs to be copied exactly, because folders left by older runs must still match. Any other users of the old mantenimiento names still need a look. A test should check that a folder made by CarpetaDeTrabajo with each name gets removed by BorrarCarpetasAbandonadas.